Several Oracle test files each carry their own private copies of the same small helpers. One helper opens a connection as scott to the fake server. One captures an exception's message. One sets and restores the format settings. One releases a shared object at the end of a scope. One reaches the fake client's object-type controls through dlopen. The copies have already drifted apart: some take a server name and some do not, and some carry extra behaviour. One copy of the type-control lookup never checks whether the library handle is null. This file is one of them. The tests should share a single definition of each helper, so that fixes and behaviour stay consistent across the suite.

This test file defines its own Connected, ErrorOf, Settings, TypesControl and Held inside an anonymous namespace. It also declares its own copy of the fake's types table, with define_type and live_objects, and includes dlfcn.h only to look that table up. Connected here always connects to "orcl". Other test files define Connected with a server parameter, and some define Scott without connecting. The local TypesControl calls dlsym on a handle without checking that dlopen found the library. The object-field tests declare the same struct again inside DefineFakeType. That duplication is the need here.

I'm moving these helpers into the shared test support header under namespace oratest. There, TypesControl returns null when no fake is loaded, and it uses the table and function-pointer type from the fake's own types-control header instead of a hand-written struct. Settings becomes non-copyable. Connected and Scott both take an optional server, defaulting to "orcl", so every caller's current behaviour is covered. In this file the local definitions go away, and using-declarations for Connected, ErrorOf, Held, Settings and TypesControl take their place. The dlfcn.h include goes too, as long as nothing else here still needs it; that still needs a check. Keeping the helpers file-local and only syncing them by hand was the alternative, but they had already diverged, which is the reason not to.

The other test files change the same way, and DefineFakeType goes through oratest::TypesControl. I still need to look at whether ErrorOf and Held are already in the support header, and at how they catch. Existing tests should pass unchanged. One behaviour is worth pinning down: TypesControl yields null rather than crashing when the fake isn't loaded.